Closing a database handle in the library does not always release it. If any SQLite statement or backup is still outstanding when a database is closed, the connection stays open while our bookkeeping forgets it. The result is a leaked handle and a file that can stay locked, and a failed create may be unable to delete its half-made file. Every close path should reliably let go of the connection.

All four close paths call sqlite3_close and ignore its result: the failure path in OpenFile, the schema check in DorvexOpenDatabase, DorvexCloseDatabase, and DorvexCreateDatabase. sqlite3_close refuses to close a connection that still has unfinalized prepared statements or unfinished backups. It returns SQLITE_BUSY and leaves the connection open. DorvexCloseDatabase then resets the slot in library.state->databases, so the pointer is lost for good and the file stays open. In DorvexCreateDatabase the failure matters more, because std::remove right after the close may not be able to delete a file that is still held open, depending on the platform.

I could check the return code and retry, or make sure every statement is finalized first. I still should audit that, since a helper such as dorvex_sql::Execute may hold a statement past an error. But we have no way to recover from a failed close anyway. sqlite3_close_v2 is the right primitive here: it turns the connection into a zombie that SQLite frees once the last statement or backup finishes, so our side can forget the handle safely. Like sqlite3_close, it accepts a null pointer as a no-op, and sqlite3_open_v2 can hand back a non-null handle on failure, so the OpenFile path keeps its current behaviour. Any other sqlite3_close calls in the project probably need the same change. A test should close a database while a statement is still pending, then check that the file can be reopened or removed.